A number of source and test files no longer match the project's formatting style. Several rows of test case tables run past the column limit. Trailing comments are aligned inconsistently. Short lambdas are squeezed onto one line in some places and split in others. The result is noise: a formatter run or an editor save reformats unrelated lines, and real changes get buried in whitespace churn. I want these files brought in line with the configured style so that reformatting them changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file the `cases` table in `TEST(CategoryAvailability, ByCategoryAndPanels)` packs four entries per row. The first row is too long for the configured column width, and the columns don't line up. In `RefreshActions, CommandActionsFollowTheirCommands`, the trailing comment after the `saPlayStop` check has an extra space of alignment. In `Menus, WithAnEmptyListTheFileMenusDisappear`, the `visible` lambda sits on one line, but the style used elsewhere puts a lambda's body on its own line. Also, the `expected` map initializer's columns don't line up. None of this affects what the tests check. It only makes the file disagree with what the formatter produces.

The fix is to write these lines the way the formatter would. I'm not choosing a layout by hand: the table rows go to three entries per line with aligned columns, the lambda body moves to its own line, and comment spacing goes to a single space. I could add clang-format off markers to keep the hand-made tables, but that would leave a second style to maintain. Making the text match the tool's output is simpler, and future runs then leave it alone. The same cleanup applies to the other files that drifted: the action table rows that are too long, the aligned comments in the preferences header, the switch case labels that are stacked on one line, and the long conditions. Each of those needs the same formatter-consistent rewrite.

The edge cases are content, not layout. Every table entry, including `{"Renommer", none, true}`, has to survive the reflow in the same order. Every key/value pair in `expected` has to stay identical. Each lambda has to return the same expression. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.